The printer records every text, rectangle and picture it draws, every time, and keeps the list for tests to inspect. A full activity register draws tens of thousands of items, so the timed runs of the register-printout benchmark pay for building a recording nobody needs. Their timings are inflated compared with what the program does in real use. Recording should happen only when a caller asks for it. Tests that check what was drawn must still get the recording, and the benchmark must still get one drawing to write out for the floor.

Today `print`, `rectangle` and `picture` each call `beginPageIfNeeded()` and then append a `DrawnItem` to `m_recording` without any condition. After that they draw through `m_painter` if there is one. `lastRecording()` presumably hands out what the last document collected. The register case times `stamparegistro()` and then reads `lastRecording()` both to check that something was printed and, in `finish`, to write the drawing file. So the timed path always includes building that list.

I'll add a process-wide switch in the same style as `target()` and `recordedPage()`: a function-local static bool in `recordingOn()`, off by default, set through a static `Printer::setRecording(bool)`. Each of the three append sites checks it, and painting is unaffected. A per-instance flag wouldn't fit, because tests never hold the Printer the program creates; they only use the static setters.

Defaulting to off means test setup must turn recording back on. `startSentaro()` already sets the RecordOnly target, so it should also call `setRecording(true)`. For the benchmark, a first warm-up run records, and `after` copies `lastRecording()` into shared storage and then switches recording off for later runs. `finish` writes from that copy instead of whatever the last run left. The "nothing printed" check can no longer rely on the recording alone. It needs to look at whether PDFs appeared and whether the saved drawing is non-empty.

Other recording sites, such as lines or page bookkeeping in the rest of the file, still need a look for consistency. A test should pin down three things. With recording off, `lastRecording()` comes back empty but the output is still produced. With it on, the items match what the code records today. And the benchmark's drawing file comes from the warm-up run.